The --rigctld-allow option accepts only subnets written as ADDRESS/PREFIX or an IPv4 ADDRESS/NETMASK. A user who wants to let in one machine has to write something like 192.168.2.7/32 or fd00::7/128, and a bare address such as 192.168.2.7 is refused as "Not a subnet". A plain address should be accepted and mean that one host only, for IPv4 and IPv6 alike, and it should be stored with its full prefix so that later handling works as usual. Malformed input such as 192.168.1 must still be rejected with the usage error.

Today IsSubnet returns false as soon as it finds no slash, before it even looks at the address, so "10.0.0.0" fails and the CommandLine test lists it among the mistakes. When a slash is present, it checks the address part with CanonicalAddress, which also reports the family. It then takes either a decimal prefix no longer than 32 or 128, with no leading sign, or, for IPv4 only, a netmask whose ones come first. The parse loop appends the text exactly as the user typed it to rigctldAllowed.

I want a bare address to stand for a single host. Whatever reads rigctldAllowed downstream probably expects ADDRESS/something, so I'd rather not teach that code a new form. Instead I'll have the parser normalise: a predicate becomes a function, Subnet, that returns std::optional<QString>. For a slashless address it gives back the text with /32 or /128 appended according to the family, and every other accepted form comes back unchanged. That keeps the stored list uniform.

There is a detail in dropping the slash guard. With no slash, indexOf gives -1, and text.left(-1) returns the whole string, so CanonicalAddress checks the entire argument. That is exactly the input I want validated. The "longest" value must be computed before the no-slash branch so the right suffix is used. The address I append to is the user's original text, not a canonical form. Existing rules for the prefix and the netmask stay the same.

In the tests, "10.0.0.0" moves out of the mistakes list because it is now valid. I replace it with "192.168.1", which is not a complete address and should still exit with code 2. The ServerEndpointsAndAllowedSubnets case should pass 192.168.2.7 and fd00::7 and expect them stored as 192.168.2.7/32 and fd00::7/128, after the existing entries, in order. That pins down both the family-dependent suffix and the ordering.